Oracle writes go wrong in several ways. An integer primary key is read and matched as text that depends on the session's NLS settings. Keys of other types, such as DATE or a fractional NUMBER, are used to name rows even though their text shifts with the session. COLLATE BINARY support is guessed from the reported release number instead of being known. Tables that cannot be written (read-only, external, nested, dropped, overflow segments, non-updatable materialized view containers) are not recognised. Microsoft's old Oracle ODBC driver cannot write NCHAR/NVARCHAR2. The tests should pin all of this down.

Today the Oracle dialect names a row by its primary key with `'=' || "EMPNO"` when reading, and `"EMPNO" = ?` when writing, whatever the key's type. For a NUMBER key, both directions go through implicit conversion, so NLS_NUMERIC_CHARACTERS decides what text comes back and how the bound text is parsed. KeyStatement also accepts any single-column primary key. A DATE or TIMESTAMP key would pass through NLS_DATE_FORMAT the same way. The collate flag comes from splitting SQL_DBMS_VER and comparing against 12.2, which trusts the driver's version string rather than what the server actually parses.

I am making the integer case explicit. The key is read with TO_CHAR and written with TO_NUMBER, both using a fixed 'FM' format of 38 nines, the most digits a NUMBER holds. Character keys stay as they are. Identity and RowByIdentity therefore need the key type. KeyStatement restricts itself to CHAR, VARCHAR2, NCHAR and NVARCHAR2, or NUMBER with DATA_SCALE = 0, so every other key falls back to ROWID. I could instead set the session's NLS parameters in SessionStatements. But that changes every other value the run touches, while the explicit format only affects the key.

For collation, I replace the version parsing with a probe: `SELECT 1 FROM DUAL WHERE 'a' COLLATE BINARY = 'a'`, run through Accepts. The probe reports false when the database refuses the statement as it would a row fault or missing object, and it throws on a lost connection or a cancel. Without COLLATE, the comparison relies on the session's binary NLS_COMP and NLS_SORT, so the fallback still holds. HasCollate goes away. The driver check reads SQL_DRIVER_NAME and treats a name starting with "msorcl", in any case, as Microsoft's driver, which cannot write national text. Oracle's own driver registered under the same name reports SQORA32.DLL or libsqora, so the check keys on the file name, not the registered name. Both checks run once in Dialect::Of, and only when a table is given. FactsStatement gains the writability conditions and a flag for national columns. ColumnFacts gets tableWritable and national, and whatever reads those facts probably needs a look so the new columns are consumed in order.

In the tests, the dialect rows should separate an integer key from a character key, on both read and write. The integer write must show TO_NUMBER with the format alongside COLLATE BINARY. A character-key write without collate must keep a plain comparison. The old "before 12.2" row is really about COLLATE being refused, so I rename it accordingly. The probe's text should be a row of its own.

The catalogue statements are long strings, so I check them by containment, one condition per row. The conditions are: triggers from ALL_TRIGGERS filtered by TABLE_OWNER = USER (triggers owned by anyone), the NVL guards on READ_ONLY, IOT_TYPE, NESTED and DROPPED, the external-table NOT EXISTS, the non-updatable MVIEW match, the NCHAR/NVARCHAR2 case, and the key type filter. The driver test covers upper and lower case MSORCL32.DLL, Oracle's driver on Windows and Linux, and psqlODBC as the negatives.

I also need to tidy the fault rows. The ORA-01089, 01092, 01033, 01034 and 02396 rows sit at the top of dialectStatements(), where `ora` and `lost` don't exist and the rows don't belong. They move into faultClasses_data with the other lost-connection codes.